Finding the app bundle in an unpacked download stops working when the bundle sits deeper in the folder tree than the process's open-file limit. The search should reach the bottom of a tree of any depth and still find the bundle there, because the archive's layout is not ours to choose and a deep one should not quietly produce "nothing found".

The search in `find_app` is depth-first and does not follow links, and the existing test pins both. My reading is that it probably keeps one directory open at each level while it descends, in the way a recursive directory iterator holds a stack of open handles. On a deep enough tree it then runs out of descriptors and gives up before it reaches the bundle. Raising the limit would only move the threshold. Chaining `openat` from parent handles would still keep one descriptor per level. So I want each directory read in full and closed before the walk descends, keeping only pending paths in memory. The visit order has to stay exactly depth-first, and links must still not be followed. Rebuilding each path from its parent is fine here because these paths are short.

The test builds a tree 100 levels deep with `Deep.app` at the bottom. It lowers `RLIMIT_NOFILE` to 32 and checks that the exact deep path comes back. The limit has to be set in a forked child, because it applies to the whole test process. The child leaves with `_exit`, and the parent checks the exit status after `waitpid`.